When the game looks at the file in the save's place, it cannot tell a whole save whose slots are all fresh from a damaged one. Both come back as unusable. A later build's save that is shorter or longer than today's image is also called unusable, even though its format word shows it is newer. Such files need their own verdicts. Otherwise a later build's save or an intact but empty card may be handled as damaged.

Today SaveFile_Classify first rejects any size other than kSaveImageSize as kUnusable, and only then checks the format word. That means a later format with a different size never reaches the kNewer check. After AcceptQuietly succeeds, it returns kHoldsGame for the first slot that verifies and is not fresh, and kUnusable in every other case. So "all fresh" and "every slot broken" come out the same.

I will move the format check ahead of the size check, guarded by size >= 4 so that the word can be read at all. Any file whose word is above kSaveFormat is then kNewer whatever its length, because a later format may well have another size. The slot loop will keep track of whether any slot verified. If one did and none is played, the result is a new kNoGame. If none verified, the result stays kUnusable. A broken played slot next to fresh slots is therefore kNoGame, since the fresh ones still verify. The caller that maps these results to its own verdicts needs a new case for kNoGame. Everything else still falls through to damaged, and the save code can keep a damaged file aside as it already keeps newer or unreadable ones.

The test cases should pin down each of these outcomes. Fresh-only and played-broken-with-fresh slots give kNoGame. Every slot broken gives kUnusable. A newer format gives kNewer at full size, at 4096 bytes, and when 500 bytes longer. A format word cut to 3 bytes gives kUnusable. The zeros, cut-short and short cases keep their existing expectations.